The DXT5 decoder's per-block inner loop unpacks each pixel by repeatedly shifting the alpha and colour index words. Each pixel's lookup therefore depends on the previous shift. This serial chain holds back throughput on a hot path that runs for every texel. The decoded output must stay bit-identical while the per-row pixel lookups are freed to run independently.

In decodeDxt5, each block's alpha indices (3 bits each, packed into 48 bits from bytes 2 to 7) and colour indices (2 bits each, from bytes 12 to 15) are read into mutable words. A nested loop then fills rowPixels one pixel at a time, masking the low bits and shifting both words right after each pixel. The decode is correct. But all sixteen lookups hang off one serial dependency chain: the fourth pixel of row three cannot start until fifteen earlier shifts have finished. That limits instruction-level parallelism and probably stops the compiler from overlapping the palette and alpha table loads.

My plan is to make both index words const and give each row a starting offset computed directly. The colours start at 8*row bits. The alphas start at 12*row bits, truncated to 32 bits, which is enough because a row needs only 12 bits. I then spell out the four pixels with fixed shifts of 0, 2, 4 and 6 for colour and 0, 3, 6 and 9 for alpha. Every lookup becomes independent. I keep the row-then-pixel order and the memcpy into target, so the memory layout does not change. A test should decode blocks whose index bits vary in every position and compare the result against the old output, especially the last row, where the alpha shift reaches bit 36 and above.